Test files across the suite each build a test frame by hand. They fill a SlicePixels with width, height and zeroed or flat intensities, then insert it into the Study. This is repeated boilerplate and drifts, since some copies forget to size the intensities. The wanted outcome is one shared way to add a flat frame, used by every test, including the slice-interpolation test.

In the slice-interpolation test that writes a label into the background, the loop builds a header, then builds a SlicePixels with kW by kH and reset intensities. It passes both to study.insertFrame and then sets the label image on the returned frame. Several other test files repeat this pattern with small differences. Some also fill the intensities with a value. At least one copy, addCrafted, never resets intensities at all, so its frames probably carry an empty buffer, which is easy to miss. A shared helper in the testing support file fixes the pattern in one place. It takes the header, width, height and a fill that defaults to zero, and casts both dimensions to size_t before multiplying.

Here I only include the support header and swap the five lines for a single call to morvex::testing::addFrame(study, h, kW, kH). The returned index still feeds setLabelImage. The default fill of zero should match the previous reset, assuming reset zero-initialises; that still needs a look. The existing assertions on setLabelImage and on the fill plan should keep passing unchanged.